A driver image named with ".png" whose content is actually another format, such as a JPEG, is accepted today. If it decodes and has the right size and background, it counts as valid. The Homey store wants real PNG files. The report should fail such an image with a clear line in French and English saying the file is not a PNG, rather than passing it.

Right now `checkImageData` goes straight to reading the header and decoding. Any format the image reader understands therefore passes through the size and background tests as if it were a PNG. I'll sniff the bytes first. If they are recognisably a non-PNG format, the result is a single wrong-format issue and nothing else. Running the pixel tests on a file the store will refuse anyway would only add noise. Unrecognised bytes still go to the existing path and end up as unreadable. In the compliance builder, a wrong-format image gets one failed format line instead of size and background lines. The report texts, the Qt messages and the item hash all need the new cases.

This is the file that keeps the report-text golden tests, and it needs both new cases there. The format item goes in `everyItem`, and the wrong-format issue goes in the image-issue list. That way the French and English goldens pin the wording "n’est pas un fichier PNG" / "is not a PNG file" for both. The golden text files themselves need regenerating. Elsewhere, the state test should turn a JPEG xlarge from valid into invalid. The fuzzer has to expect the wrong-format verdict for non-PNG input and keep comparing both paths only for PNG.